The engine's loopback address and port are hard-coded separately in several launcher files. In this file, the kill_ollama_child stop record keeps its own copy of the port. If the engine address ever changes, these copies can drift apart. Every place should take the engine address from one shared source.

Right now this file defines a local kEnginePort constant. kill_ollama_child puts it into the shell::PendingStop it records for the Ollama process the launcher started. The sidecar setup file keeps its own kEngineUrl and kEngineHost strings with the same port. The backend probes and the URL helpers also each build the backend origin from a literal loopback prefix. Nothing ties these copies together, so changing one would quietly leave the others wrong. The stop record's port is probably used to check or free the engine's port, so a mismatch there matters.

I'll include the shared engine address header and use engine::kEnginePort in place of the local constant. The backend origin strings get the same treatment through shell::backend_origin in the other files. That is better than keeping per-file constants that happen to agree. The behaviour should not change. A test should check that the pending stop still carries the engine port, and that this port matches the port in engine::kEngineHost and kEngineBaseUrl.